Downloading an archive costs a full extra copy of every byte on the transfer thread. The HTTPS client gathers each chunk into its own buffer. The transfer writes that chunk to the file and then hands it to the streamed digest, which copies it again into a slot of its ring so the hashing thread can read it later. At download speed that second memory pass is wasted work. We want each byte copied once on this thread, out of the connection, with the file and the checksum still exactly right.

Today the transfer sets request.chunk_bytes to kDigestSliceBytes, so each chunk is small enough to still be in cache when it is written and then passed to digest_.add. add copies the bytes into the next free ring slot, waiting for room if the hasher is behind. The comment in the code already notes that reading a cold 4 MiB chunk twice cost more than the transfer itself. So the slice size is right. What remains is the copy into the slot. The cheaper path is to let the client gather the chunk directly into that slot.

I plan to have the digest lend out a slot of kDigestSliceBytes and expose a way to commit a given filled length. The client gets a chunk_buffer callback that it asks before each chunk's first byte. That span sets the chunk's full size in place of chunk_bytes, so the request no longer sets chunk_bytes. I keep the borrowed span in slot_. In on_chunk, the file write happens first and is unchanged. If chunk.data() equals slot_.data(), I commit with add_filled(chunk.size()). Otherwise I fall back to add, because a client might gather the chunk elsewhere. After that I clear slot_. Paused waits, the size check against release.size, and the pacer all stay as they are.

Some edge cases matter. A chunk may be shorter than the slot, because of the 100 ms age rule or the end of the body, so the length is stored per slot and bytes past it must never be hashed. An empty span from chunk_buffer stops the transfer. Without a worker thread, add_filled hashes at once. A test should pin down the digest when in-place slots and copied chunks are mixed, run around the ring more than twice with changing fill lengths, and fill the slot tail with junk to prove only the filled length counts.